When a run is killed in the middle of an app-label lookup, the temporary APK files and folders it made stay in the temporary folder for good. Their names look just like entries that some other program might have placed there, so nothing can tell them apart or clean them up later. The next load should remove what a killed run left behind. It must leave alone anything of a similar name that isn't ours, and anything a running lookup still holds. Separately, an APK path from the device that is not absolute must not reach adb or unzip, where a leading "-" would be read as an option.

Today each lookup makes its temporary entries through two local classes. TempFile creates "quorvel_pkg_label_{stem}.apk", or the first free "_1", "_2"… variant, across up to 1000 attempts, for the minimal APK that holds only the manifest and resources.arsc. TempFolder makes an owner-only folder with the same kind of name so that adb's pull, which removes and recreates its target file, has somewhere only we can write. Both register with OwnedPath, so the object's destructor or the program's end removes them. A kill skips both, though, and the leftover carries only a guessable name. No record says it was ours, and no lock says it is still in use. A later run therefore has no way to distinguish it from someone else's file.

The copies already solve this with staging folders: owner-only, locked while in use, carrying an ownership record, and swept by remove_abandoned_staging_folders. Rather than bolt a record onto TempFolder, I reuse that machinery. The sweep for labels then behaves exactly like the one for copies, and the two local classes can go. label_from_apk makes one work folder per lookup through StagingFolder::create(temp_folder(), kTempPrefix), then tightens it to owner_all with perm_options::replace. If that permission change fails, it gives up and returns nullptr, and the folder object goes with it. Both the minimal and the whole-APK paths receive the work folder's path as a new parameter. A separate record per file wouldn't help, because adb recreates the pulled file and could drop whatever was attached to it.

Inside the work folder, the minimal APK becomes a TemporaryEntry::new_file with kTempPrefix as prefix and "_" plus the sanitized "{serial}_{package}_meta" plus ".apk" as suffix. It therefore gets a fresh new_temporary_name that is never an existing entry, and it is removed when the entry object goes at the end of label_from_minimal_apk. The pulled APK keeps the fixed name kTempPrefix + stem + ".apk". Since the folder is freshly made and only we can write to it, no first-free-name search is needed there any more. The write goes through the entry's file() handle, which is non-null for a file.

The sweep itself is a one-line remove_abandoned_label_folders that calls remove_abandoned_staging_folders on temp_folder() with kTempPrefix. It still needs a declaration in the header, and it needs to be called where the app list loads. I have to check where that call belongs.

While I'm here, I'll close the option problem. The base APK path comes from the device's pm output. read_apk_entry hands it to unzip, and label_from_whole_apk hands it to adb pull. A path beginning with "-" would be taken as an option by either. So both read_apk_entry and label_from_apk return nullopt unless is_absolute_device_path accepts the path, and the check runs before any folder is made. I need to confirm that helper exists with that meaning, or add it.

For tests, I need a new case for the sweep. A crashed_copy folder with the "quorvel_pkg_label_" prefix must be gone after remove_abandoned_label_folders. A planted "quorvel_pkg_label_5-5" holding "not ours" must stay with its content intact. A StagingFolder held open as a running lookup must survive the sweep. Once that held folder is reset, only "quorvel_pkg_label_5-5" should remain, with no stray record. The existing test still has to pass: a planted "quorvel_pkg_label_{stem}.apk" is left untouched, the label is still read, and exactly one leftover remains after the lookup. A check that a device path starting with "-" yields no label and runs no adb pull would pin down the second fix.